The Linux text backend mishandles several kinds of input. A tab is laid out as an ordinary character instead of moving the pen to the next tab stop. Other control characters (C0, DEL, C1, vertical tab, form feed) probably show up as missing-glyph boxes or take up width. Fonts whose win ascent and descent are zero get a zero-height line. A non-finite variation axis value makes the request fail. A head.unitsPerEm outside the range HarfBuzz accepts makes positions disagree with the shaped advances. Text should lay out the way it does on Windows. Tabs should also wrap like spaces.

The greedy breaker now treats only spaces as blanks. My test model marks each space as hanging and allows a break after a run of spaces. It computes a line's width as ten per code unit, ignoring any '+' cluster continuation. Nothing in the breaker knows about tabs, so a tab is measured at its shaped advance. That is wrong for two reasons: the tab's width depends on where it starts on the line, and it is not invisible. I will give the breaker a tab-stop distance alongside the advances, flags, max width and wrapping mode, plus a per-unit tab flag. A tab then ends at the next stop after the current width, floor(width / stop) + 1 stops, so a tab sitting exactly on a stop still advances a whole stop. Stops are measured from the line start, so they restart on every wrapped line.

Tabs should also be blank for breaking. They hang at the end of a line, and a break is allowed after them. That is why I am widening the model's blank test to include '\t' and recomputing the expected width by walking the span rather than counting characters. The new cases pin down the behaviour. A tab advances to the next stop, and one on a stop advances a full stop. Tabs separated by text each measure from where they start. A stop that overflows pushes the next word to a new line. Trailing tabs hang, and stops reset after a wrap. In the real layout the stop is four font sizes. I will check glyph x positions and line widths against that. I will also check that tabs add no glyphs and that none is .notdef, including after right-to-left text. A wrap case shows that "a\tbbb" breaks at 150 while "a bbb" fits.

Other control characters should vanish entirely. The simplest strong test compares glyph ids and pen positions, rounded to 1/64, of text with controls against the same text without them. I also check that the line widths match.

For line metrics, readLineMetrics reads FT_Face tables directly, which makes the choice hard to test. I will pull the raw head, OS/2 and hhea values into a plain struct and pick from it in a pure function that returns false when nothing is usable. USE_TYPO_METRICS (0x80) still selects the typo values. Otherwise the win values are used, and any hhea spacing beyond them becomes line gap. When the win values sum to zero, I fall back to typo values if they span anything, otherwise to hhea. With no OS/2 table, hhea alone is used, and a negative hhea gap clamps to zero. Every chosen case must give a positive lineHeight. When the choice fails, only unitsPerEm is set, and readLineMetrics falls back to FreeType's global metrics.

For variation values, a NaN or an infinity should simply be skipped. Both orderings with a real value must still apply that value, so I compare widths against the plain and wght 900 results for Inter.

HarfBuzz shapes in 1000 units when head.unitsPerEm is below 16 or above 16384. Scaling by the raw value would then disagree with the shaped advances, so the design-unit scale has to follow HarfBuzz's em. I will patch DejaVu Sans bytes at head+18 and head+19, then build a face through the C handle wrappers to test 2048, 20000 and 8. These tests need the face-metrics, paragraph-layout and handle headers included.